The test that checks the program's embedded manifest hides where it fails. If the program file cannot be opened, or it has no manifest resource, the test reports only that the manifest is empty, so nobody can tell which step went wrong. Worse, if the program cannot be loaded at all, the lookup may quietly fall back to some other module. I want the test to fail clearly at the step that breaks, to read only the program's own manifest, and to be short enough to take in at a glance.

Right now a small `ProgramFile` class loads `BRENHOLD_PROGRAM` with `LOAD_LIBRARY_AS_DATAFILE` and frees it in its destructor. Its `resource` method returns the bytes of a resource, or an empty string when `FindResourceA` or `LockResource` comes up empty. The test then asserts only that the manifest string is not empty. The class never checks whether `LoadLibraryExA` worked. If the load fails, `module_` is null and `FindResourceA` is called with a null module. As far as I know, that searches the running process's own module, so the test might read the test executable's manifest instead of the program's. In any case, "could not load the program" and "program has no manifest" end in the same vague failure.

The class is used only here, so I'll drop it and do the work inline. A `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with `FreeLibrary` as its deleter gives the same cleanup without a hand-written copy-deleted class. It needs `<memory>` and `<type_traits>`. A null pointer never reaches the deleter, so a failed load is handled too. Then I assert in order: the module handle is not null, and `FindResourceA` for id 1 of type 24 (the manifest) is not null. Each failure then names its own cause, and the test stops before anything is read from a null module.

Once the resource is found, I build the string straight from `LockResource(LoadResource(...))` and `SizeofResource`. A resource that has been found in a file loaded as data should lock to a usable pointer, so I don't add a separate check there. The rest of the test, which checks that each declared manifest line is present, stays as it is.